The progress dialog lets clicks slip through. Work runs in the GUI thread and pumps events without user input, so a click made during a long operation is only held back, not dropped. When the dialog goes away, the held click fires on whatever widget it was aimed at. The click should be thrown away, as already happens while a recording thread runs. Then nothing acts on a press the user made while the program was busy.

Today TProgressDlg::StepIt calls processEvents with ExcludeUserInputEvents. Qt keeps the excluded input queued, so the next ordinary event loop delivers it. That is exactly the replay I want to prevent. The recording path already has InputDiscarder, which swallows user input through an event filter. The transient test checks that behaviour with a local PostClick helper that posts press and release events the way the window system queues them. I would rather reuse the discarder than invent a second mechanism. The dialog creates one in showEvent and pumps plain processEvents in StepIt, so input that arrives is filtered and gone.

The tricky edge is the release. A click queued after the last StepIt but before the dialog disappears still needs draining while the filter is alive. So hideEvent processes events once before resetting the discarder. Callers usually just destroy the dialog while it is shown, so the destructor calls hide() to run that path. The discarder should also drop input-method and drag events, and a spontaneous Close, so the window manager cannot close a window under the work. It should ignore the event as well as filter it.

A progress dialog test needs the same queued-click helper, so PostClick moves into the shared modal_driver support header, and this test file switches to it. The new test should pin that clicks posted before and after the final step do nothing, and that a fresh click afterwards acts exactly once.